The File menu's map commands give no answer back. Open Map, Save Map and Save Map As just act, so a caller cannot tell whether the user cancelled the dialog, the write failed, the map was saved, or only a GIF picture was written. Today the unsaved-changes prompt in Open Map guesses by reading the saved flag afterwards. The window layer needs a reliable answer from each command, for example to keep Undo history or the title honest. A GIF export must not count as saving the map, and a name with neither ending must count as nothing written.

Right now `openMapCommand`, `saveMapCommand` and `saveMapAsCommand` return void. `openMapCommand` quietly does nothing when the file dialog returns no path. Any result from `openMapFile` is thrown away. `saveMapAsCommand` returns early on a cancelled dialog. It writes a scenario for a `.pud`/`.PUD` name and a picture for `.gif`/`.GIF`, and writes nothing for any other name, yet it still stores the new title and path. When `openMapFile` asks whether to save unsaved changes and the user says Yes, it calls `saveMapCommand` and then checks `state_.mapSaved` to decide whether to go on. That is indirect. It depends on every save path setting the flag, and it cannot tell a cancel from a failure.

I want each command to say what happened. `openMapCommand` can simply return the existing `OpenResult`, with `cancelled` set when the dialog gives no path. For saving I'll add an enum with four values: Saved, Picture, Cancelled and Failed. A bool would merge "wrote a GIF" with "saved the map", and those mean different things. The map stays exactly as unsaved as before after a picture export. `saveMapCommand` passes on the result of Save As when there is no title yet. Otherwise it turns the `pud::FileResult` from `saveMapFile` into Saved or Failed. In Save As, the GIF branch turns `writeGifPicture`'s result into Picture or Failed. A name with neither ending comes back as Cancelled, because nothing was written, even though the title and path have already been updated. The open prompt then goes on only when the outcome is Saved.

The header needs the new enum and the changed signatures. Whatever calls these commands in the document class will probably need another look so it can use the outcomes.

Tests should pin down several cases: an odd ending gives Cancelled and writes no file, and a later Save Map under that name gives Saved. A GIF gives Picture and leaves `mapSaved` false. A `.PUD` name gives Saved. A reset save answer gives Cancelled, and a reset open answer gives a cancelled open. In the save-failure test, both Save Map to a path that cannot be created and Save As to that same path should give Failed and leave the map unsaved.